The heating-cost breakdown window and the material-cost breakdown window are built almost identically: the same "Beenden" button, a two-tab strip with a "Datenherkunft" tab and a grid on the second tab, the same comparison frame with its take-over button, the same take-over mode, and the same routine for filling, sorting and totalling the grid. Each window carries its own copy. A fix made in one window is easily missed in the other. I want the shared behaviour to live in one place, with both windows looking and behaving exactly as they do today.

Today the frmVantelInfo constructor builds everything itself. It creates cmbBeenden at fixed twip coordinates and connects it to Beenden_Click. It creates regHeizkosten as a TabStrip with "Datenherkunft" and "Heizkosten-Information". It puts dtgVantel on page 1 with 8 columns, kTabellenZeilen rows and one fixed row. It then calls RahmenBauen on the origin page and wires cmbOk, which comes from RahmenUebernahme, to cmbOk_Click. VergleichAnzeigen shows fraVergleich, hides fraVantel, disables tab 1, loads the comparison cultures and switches to tab 0. TabelleFuellen sets up headers from a local column table, grows the grid row by row, writes each cell and bolds columns 0, 3 and 7. It sorts on column 4 in descending order when there is more than one row, and writes "Summe" with the calculation window's heating value in the row after the last. frmMaterialInfo has the same members, cmbBeenden, cmbOk, VergleichAnzeigen and cmbOk_Click, so the same structure probably sits there too.

My plan is a common base between KostenInfoFenster and the two windows. It takes over the button, the tab strip, the breakdown grid, the comparison frame and the take-over mode. Both windows then derive from it through FensterOf. The base keeps the tab strip and the data frame it has to hide. That lets VergleichAnzeigen and the cmbOk wiring move up unchanged. The window only says which frame is its data frame: fraVantel here. The comparison frame is still built on page 0 of the strip, which is the same widget as herkunft today. The order in the constructor matters. The strip must exist before the grid and the comparison frame, because both use the stored strip. fraVantel must exist before it is handed over.

For the grid I want a small helper object, not a free function that takes everything at once. It is constructed with the grid and a column list (header, width, alignment, bold), writes the header row, and takes one row of texts per call. The per-row logic in TabelleFuellen depends on lookups that each window does differently, so only the bookkeeping should move. That bookkeeping is the row counter, growing the grid, and bolding cells. Bolding follows each column's bold flag. Here the flags are set on Standort, Kulturphase and €/1000Pfl., so exactly columns 0, 3 and 7 stay bold, as now. A closing call sorts on a given column and writes "Summe" and the total into the last two columns. With 8 columns these are columns 6 and 7, matching today's layout. Zahltext moves out of this file's anonymous namespace, since the material window needs it too, and the PlaceTwips using goes away.

Edge cases stay the same. With no rows, the counter stays 0, nothing is sorted, and the sum goes in row 1. With exactly one row nothing is sorted. A missing phase or site still yields empty cells, because those decisions stay in the window's loop. The grid still grows to counter plus 2 whenever the counter reaches the last row.

Besides the header for the base, the header of frmVantelInfo drops cmbBeenden, cmbOk, VergleichAnzeigen and cmbOk_Click, and frmMaterialInfo drops the same members. Its source needs the same rewrite. The shared file needs the tabstrip and values includes. I still need to confirm that the base's cmbOk_Click takes over the comparison value the way the old one did through VergleichswertUebernehmen. Callers that reach cmbOk or VergleichAnzeigen through the window type should keep compiling, since the names are inherited.

Tests should pin down the visible result for both windows. That covers the header texts and bold flags, the bold cells in data rows, the descending sort on column 4, and "Summe" with the heating value in the row after the data. In take-over mode, the data frame must be hidden, tab 1 disabled and tab 0 current, and clicking the take-over button must carry the value over as before.